Reading the clip list or station summary stalls for as long as a download holds the camera, which can be minutes. A refresh also clears the shared catalogue and refills it in place, so readers can see it half-built. The catalogue should stay readable during downloads and always appear whole.

Today phantom_refresh_clips takes g_cameraMutex, clears g_realClips and g_station, and then fills them in place through read_summary and read_take. Anything that copies a record out has to take the camera lock to see a consistent list, and so waits behind a download. g_clipCount is atomic, but an atomic count does not protect the records themselves. So I give the catalogue its own lock, g_catalogueMutex, declared in this header next to the data. The refresh fills a local station and a local vector of clips, and read_summary and read_take now write to those instead of the globals. It then replaces g_realClips and g_station whole while holding both the camera lock and g_catalogueMutex. Copy-out calls take only g_catalogueMutex, never the camera lock. Every writer holds both locks, so either one is enough for a reader. The header comment records this rule.

There are two edge cases. The lock order must always be camera first, then catalogue, and no copy-out call may take the camera lock. read_take now reports AddedThenFailed when the take was read but its ".meta" exchange failed. That keeps the take while still stopping the loop, since the connection is then out of step. g_cameraMutex becomes a timed_mutex, and the lock_guard in the refresh is adjusted to match. Every existing copy-out call still needs checking so it takes g_catalogueMutex. A test should show that a copy-out call returns while the camera lock is held elsewhere, and that readers never see a partly filled list.